The export dialog tests have grown wordy and partly circular. File and test header comments restate what the test names already say. The filter check walks every export format only to repeat strings the dialog code holds. One assertion compares the dialog's filters with the same helper that builds them, so it cannot catch a wrong filter. The no-templates case sits in a test of its own. I want shorter tests that still pin the visible behaviour: the filter text, save mode, extension, title, and the template row with and without names. Tests that check the code against itself add upkeep and give no protection.

The export dialog test file opens with a comment that lists what the tests cover, and one test carries its own explanatory comment. The test names already say the same things at length. The first test loops over Html, Word, RichText, Pdf and Latex and compares ExportNameFilters for each with a literal filter string followed by "All Files (*)". It then builds a RichText dialog and checks that nameFilters() equals ExportNameFilters(Format(ExportKind::RichText)). That last check is circular. If the RichText filter text were wrong, the dialog and the helper would agree on the wrong text and the test would still pass.

I want every assertion to compare against text a user would actually see. For the dialog, I compare nameFilters() with the literal list "Rich Text Format (RTF) Files (*.rtf)", "All Files (*)". That list also proves the dialog really uses the filters of the format it was given. For the helper itself, one literal case is enough: Html, with both of its patterns "*.html *.htm". The loop over five formats mostly copied the filter table into the test. It does cover Word, Pdf and Latex filter strings directly, so I am trading some breadth for less duplication. The RichText check through the dialog and the Html check through the helper keep both code paths pinned with real strings. The title test still walks the formats, so per-format wiring is still exercised there.

The template tests split into two. One covers the row with names: "Default" first, then the names in order, the choice following the selection, and a "Template:" label with the mnemonic ampersand stripped. The other covers a dialog with no names, where there is no list, no child combo box named "templateChoice", and an empty TemplateChoice(). Both describe the same row, present or absent. So I fold the empty case into the end of the first test, using a second dialog named none. I rename the test so it says it covers the case that needs names. The Word format stays on that second dialog, so the absence is still checked on a Pandoc format, not only on Latex.

The other assertions stay as they are: AcceptSave mode, the "rtf" default suffix, overwrite confirmation left on, and no proposed name and no chosen path for an untitled document. The proposed-path test is untouched, and the title and remote-pictures test is untouched apart from losing its comment.

This is part of a wider tidy-up of the window tests, and nearby files get the same treatment. In the themes menu test, the hard-coded command ids give way to menu_id::ThemeFirst plus the item's index. In the document format test, checks mapping raw numeric ids to formats and checks on Pandoc names are dropped. The count suffix tests are merged into one. The document lifecycle test gains cases for a missing path and a folder path. Each of those is its own edit, and I keep this file to its own tests.

After the change, the file should still pin the exact Html and RichText filter strings, the save-dialog settings, and the template row both with and without names. No check should pass simply because the code under test agrees with itself.